When a save fails, for example when minimizing with the registry refusing a write, the failure escapes as an exception. The window reports it as a general error, and the shared registry accessor is left pointing at whatever entry key it had open. Later reads and writes, such as toggling small icons or the hot-key path, then depend on that leftover state. A failed save should be reported to the user by the launcher itself as an ordinary message. It should not throw, and it should leave nothing behind that later settings work depends on.

Today the launcher holds a `RegistryAccessor` with a current key. It calls `OpenKey(kSettingsKey, true)` before reading, and reads through `StoredEntryCount`, `ReadEntries` and `ReadBoolOr`. Saves go through `WriteSettings`, which throws `ERegistryException` on a refused write. The tests show the cost of this. One expects `OnMinimize` to throw "for the window to report". Two others deliberately make `OnMinimize` leave an entry's key open, so they can check that later operations still work despite the stale accessor.

I am replacing the accessor with a settings store. `Load` returns all stored contents in one value: first-run flag, options, entries, and any unread entry. `Save` returns an optional failure message rather than throwing, and each save opens its own key for just that operation. An alternative would be to keep the accessor and reopen the settings key after every call. That is fragile, though, because any path that forgets leaves the same hazard. With no shared current key, the "leaves an entry's key open" setups in the tests have no meaning and can go.

`OnMinimize` will now report the failure itself. In the failed-save test, the first message report comes from the minimize, and the exit and close path then reports and asks as before. The user may still end without saving, and the last write stays `Path=C:\Apps\0.exe`. The first-run defaults are a different case. If writing them fails there is nothing sensible to continue with, so that failure still throws, as a `std::runtime_error` for the window's general report. On the store side, a failed write still puts the old table back. The store test should pin down that a failure is returned exactly when the loaded entries differ from the intended new table.